The embedded list manager's store and provider live under program/listmanager in the listmanager namespace, next to the link the program uses to talk to any list manager. Its test-only failure switches are built into the production store and reached through failures(). The embedded list manager should be its own component, with no fault-injection hooks in shipping code. The fuzz station should still be able to fail chosen list-manager members, once or for good, as before. The fuzz checks must keep passing: nothing lost from disk, and memory matching disk.

Today FuzzStation builds a ListStore over a freshly laid-out station folder and hands it straight to an EmbeddedListManagerProvider. The Station sees that provider. To inject faults, the constructor decodes plan.faults. The low four bits pick an entry in FailingMembers. Bits four and five give a count: 3 means the member fails permanently through setFailing. Any other value means it fails the next times + 1 calls through failNext. Both calls go to m_store->failures(), so the fault machinery is part of the store that production code ships.

I am moving the store, the provider and RunState into an embeddedlist folder and namespace, while ListManagerLink stays in listmanager, now at the top level rather than under program. The failure hooks leave the store. Test support gains a ListManagerFaults object and a FaultyProvider. The provider wraps the real embedded provider and consults the faults before passing each member call through. I prefer wrapping at the provider boundary over keeping a failures() accessor on the store. That way the production store carries no test concerns, and faults hit what the link actually calls, the list manager's members. In this file the fault plan keeps its exact decoding. Only the target changes to m_faults.

Construction order needs care, because FaultyProvider holds references. In the header the members are declared as m_store, m_embedded, m_faults, m_provider, then m_station. So m_embedded is built from m_store, m_faults is default-constructed, and only then is m_provider built from both. m_station is given m_provider, so the Station talks to the faulty wrapper. The rowsAppended connection still goes to m_store directly, so counting single-row appends is unaffected. checkAfterInput still reloads an embeddedlist::ListStore from m_store->folder() and compares rows, run state and setpoints.

One thing to verify is that failing at the provider keeps the same semantics as failing inside the store. If the old hooks fired after partial work, or at a different point, the disk-equals-memory check might now behave differently under injection. It probably gets simpler, since a refused call never reaches the store. The other callers need the same rewiring: DispatcherRig, the scan-path and list-loader tests, and the test-console test. The include paths and namespaces change throughout. The automation error constant now comes from the test-side faults type.

Tests should pin down a few things. A failed AddLine still leaves the store at zero rows and is not acknowledged. A permanent failure keeps failing, while a counted one stops after its count. The fuzz invariants hold for every fault plan: the reloaded list, run state and setpoints equal the ones in memory.